In the business charts window the period box keeps showing the last usual period picked, such as "本年", even after someone types other dates by hand or the period is set from outside. The box then names a period that is not the one being charted. The box should show "自定义" whenever the dates are not one of the usual periods, and still name the usual period when one is picked.

Today `choosePreset` sets the box's index and then calls `setPeriod`. `setPeriod` writes both date edits and redraws, but never touches the box. Nothing connects the date edits to the box either, so hand edits or an outside call to `setPeriod` leave a stale label. I'll add a sixth entry, "自定义", after the five usual ones. Its index goes into the header next to the `Preset` enum as a constant, `CustomPreset`, equal to 5. The enum stays the list of periods that can be computed. The `activated` handler should only call `choosePreset` for indexes below it. Picking "自定义" then does nothing and leaves the typed dates alone. Each date edit's `dateChanged` will switch the box to custom. `setPeriod` will also set it explicitly, because `setDate` with an unchanged date emits no signal.

That makes the order in `choosePreset` matter. `setPeriod`, and the `dateChanged` signals it triggers, now flip the box to custom. So the preset's index has to be set after `setPeriod` returns, not before. I could block the edits' signals while `choosePreset` writes the dates. Setting the index last is simpler and also overrides the explicit reset in `setPeriod`. The tests should check that typing both dates shows "自定义" before "显示" is clicked, and that choosing "本年" leaves "本年" in the box.